The left-pane component/net list reaches everything through the whole document object: design data, edit session, view state and window redraws. This keeps it tied to the document header, so it cannot be built or tested without a full document. The same coupling shows up in the document link, the planes helper and the error list. I want the left pane list to depend only on the pieces it actually uses. Its behaviour must stay the same: row counts, component and net rows, picking, centring, moving from the pane and ratsnest toggling.

Today CLeftPaneList holds a reference to the document and reaches everything through it. It calls m_document.Design() for nets, components, shape cache and board size. It calls m_document.Session() for mode checks, selection, cursor and action. It calls m_document.View() for left-pane visibility, scale and centring, and m_document.Windows() for RedrawBoardViews. The document is only a hub here. The list never uses anything of its own from CWevraDoc, yet it has to include document/CWevraDoc.h, and any test has to build a whole document.

My plan is to give the class four references: m_design, m_session, m_view and m_windows, typed as the design, CEditSession, CViewState and CDocumentWindows. Every call site then swaps the accessor chain for the matching member. I won't change any logic. ChooseMode still picks modeNets when the session is in ID_TRACKS_EDIT or ID_TRACKS_ADD. HasRows still needs a non-empty shape cache and a component count above zero. MeetsBoard still tests intersection with the rectangle from 0,0 to board width and height. PickRow still requires the left pane to be shown and ID_COMPONENTS_MOVE_ROTATE. CentreOnComponent still clamps the scale to maxPickScale only when it is larger. After this the include of CWevraDoc.h can go, since the other document headers already included cover the types.

I could pass a narrow interface or the existing document link object instead, but that adds an abstraction the pane doesn't need. The other helpers are moving the same way in this refactor: CDocumentLink and CDocumentPlanes switch to m_design and m_session. CErrorList's RowTexts now takes the design and session, and GoToError the design, session, view and windows, as separate arguments instead of a CWevraDoc. Keeping the pane on the same pattern makes the refactor uniform. Plain references also keep lifetimes simple, because all four parts are owned by the document that outlives the pane.

Several things have to move with this. The CLeftPaneList header needs the new members, a constructor that takes the four parts, and forward declarations in place of the document type. Whoever constructs the list, probably the document or the left-pane window, has to pass the parts in the order the members are declared. Construction order matters too. If the document builds the list in its initializer list, the design, session, view and windows members must be built first, or at least the references must not be used during construction. I need to check the member declaration order in the owner.

Edge cases stay as they are. GetComponentRow returns an empty row for an invalid index. GetNetRow bounds-checks against the to-do list size. IsComponentRow gates every component action on modeComponents and a valid index. SelectAlone still deselects everything through the session before selecting through the design. That split now shows clearly which subsystem owns each step, and it is worth checking that nothing relied on the document doing extra work in its accessors.

A test should build the list from a standalone design, session, view and windows, with no document at all. It should pin down the following. ChooseMode switches to nets only in the two track modes. GetRowCount and HasRows follow the to-do list or the components. MeetsBoard marks an off-board component. PickRow on a component row does nothing unless the pane is shown and the mode is move/rotate. When it does act, it sets actionMoveFromPane for an off-board part and actionWaiting otherwise. ToggleRatsnest flips the showRatsnest flag and returns false for a non-component row.